Loading a report can leave the engine's error flag and error message changed by whatever went wrong while the stream was read. A later run or caller then sees a stale error. Loading, whether it succeeds or fails, should leave the engine's error state as it found it.

Today TfrPages::LoadFromStream clears frEngine().ErrorStr before reading but never touches ErrorFlag. Anything that trips the engine while ReadItems runs stays visible once the load is over. That probably includes an expression that now hits the parser's nesting limit. The same holds on both failure paths: EClassNotFound is cleaned up and rethrown, and other Exceptions go to Unsupported(). I could force ErrorFlag to false instead. But that would erase a flag the caller had set before the load, and loading has no business deciding that. So I capture ErrorFlag on entry and put it back on every exit, including just before the rethrow and before Unsupported(). On the normal path I also clear ErrorStr again once reading is done.

One edge case: AfterLoad runs after the restore. Whether it can set the flag still needs a look. Missing add-ins are collected separately and reported once after the load, so they are unaffected. A test should check three things. A successful load leaves a preset ErrorFlag unchanged, whether true or false. A failing load restores it before the exception escapes. ErrorStr is empty after a successful load.